The multiplayer live lobby menu hard-codes its command numbers (110, 13, 109) as bare integers. Readers can't tell what each one triggers, and the values can silently drift from the central command list. They should refer to the shared, named command identifiers instead.

Today MenuMultiplayerLiveLobby defines kStartCommand, kReadyCommand and kStartBandCommand as raw literals. The names suggest what each is for, but not which global command each maps to. kStartCommand's value of 110 actually corresponds to the network protocol version check, which the local name hides. Other menus are moving to the named entries in the shared command-id header, such as cmdFirstSongCommand in place of 251. The lobby should do the same so that every command number lives in one place.

I'll keep the local constant names, because callers in the lobby's source probably use them. Only their initializers change, to the matching CommandIds entries, and this header now includes the command-id header. The values must stay numerically identical: 110, 13 and 109. A static_assert, or a small test comparing each constant with its old literal, would pin that down. I still need to check that the CommandIds entries really hold those numbers.